Saving the current database as a template says only "Шаблон успешно сохранен!", yet catalogs are never carried into a template. A user who has built catalogs can easily believe they were saved with it and later find the template without them. When catalogs are left out, the success message should say that catalogs are not kept in templates, name the ones left out with their count, and reassure the user that they remain unchanged in their own database. With no catalogs, the message should stay as it is. The main window title now also shows the open database's file name.

Today `TForm10::Button1Click` runs the template save under the busy cursor, closes the window and shows the fixed text "Шаблон успешно сохранен!". The template ends up with an empty KATALOGS table while the user's database keeps its rows. Nothing tells the user about this. The gap is in what we report, not in what we store. I'd rather keep the save as it is and make it report what it dropped. So the store's save call returns a result carrying the names of the catalogs left out, and the form builds the message from that result.

I considered a warning before the save starts, but that adds a confirmation step to every save, and the user still has to be told afterwards. Putting the names in the success message costs nothing when there are no catalogs. The message is joined with the usual message line break. It gives the count in parentheses and lists the names in «» quotes, separated by commas. At most ten names are listed, then "…", so a database with many catalogs doesn't produce a huge box. Names can contain quotes, such as Витрина "Минералы", and they have to come through verbatim. The test expects «Витрина "Минералы"» before «Залы» even though Залы has the lower id. So the list is probably ordered by name, and I need to check that the store returns it that way.

The test for this case extends the existing save-as-template scenario. It inserts two catalogs, one with embedded double quotes, and saves a template named "С каталогами". It asserts the exact full message text, including the "\n\r" breaks. It also checks that the template's KATALOGS table is empty and that the user's database still has both rows. The earlier loop already pins the no-catalog case: its successful save expects exactly the plain success line.

I'll also have the test type names with TypeKeys instead of setting the text directly, so that it goes through the same input path as a user. Separately, the main window title now ends with " — " and the database file name. That means every title expectation here and in the other suites has to include base.mdb, test.mdb, other.mdb or copy.mdb as appropriate.